On Linux, NormalizeBackslashes turns any path that begins with "/" into one that begins with "//", treating it as a network path. Linux has no such prefix, so "/home/ann/book.xls" gets mangled. Any run of leading separators should collapse to the single root "/".

Today NormalizeBackslashes skips the first separator and any that follow it. It then prepends the doubled string to the rest of the path, after collapsing doubled separators in one left-to-right pass. So "/" and "////" both come back as "//", and an ordinary absolute path gains a second slash. The header comment says this is on purpose: the rest of the program treats "//" as a network prefix. On Linux that idea is wrong. The fix is to prepend the single separator instead of the doubled one. The leading-run scan and the single-pass replace of the remainder stay as they are, so "///a///b" becomes "/a//b" and interior runs of three still only shrink by one. I'll also update the header comment and add a short comment explaining why.

Whatever relied on the "//" prefix, probably code that detects network paths, still needs a look. It may now never match on Linux. Relative paths take the earlier branch and don't change. The tests should pin down these cases: one leading slash stays one, "//Book.xls" becomes "/Book.xls", "/" and "////" become "/", four leading slashes with doubled inner ones, and the leading-run-then-triple case.